Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long TEST_F names and table entries that cram several fields onto one line. Other statements are broken across lines even though they fit on one. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

In the converter-differences test, the table of cases mixes two layouts. Short entries sit on one line. Longer ones, like "another number", "an option", "an option the list lacks" and "a stored value no register carries", put the name, the Record and the register value on one over-long line, then wrap the expected Difference rows underneath. In the ConverterCompareTest fixture, the std::thread worker that calls ReadConverterValues is spread over three lines, although it fits within the limit as a single lambda. The formatter would produce a different shape in both places. I will not hand-tune either one.

The clean approach is to apply the formatter's own result rather than choose a style myself. When one of these cases overflows the limit, each field gets its own line. That applies to the case name, the Record, the register value and the expected rows. The worker thread collapses onto one line. The neighbouring test files get the same treatment for their long TEST_F names, ternaries, initializer tables and chained calls. I could reflow only the worst lines by hand, but the next formatter run would then still rewrite the files, which is exactly the churn I want to stop.

Nothing semantic may move. The case values stay the same: 100, 5000, 4000, 0x8000 | 55, 0, 7 and 0xFF9C. The expected strings stay the same, such as "654.36 Hz" and "---". The comment about a value no download could send stays above its case. Test names and the order of steps are untouched. The existing tests are the check. They should pass exactly as before, and a formatter dry run over these files should report nothing left to change.